When the emulator starts in a directory where it cannot create its data files (the settings file, the backup RAM file, Smem.dat), the power-on summary says only that the current directory "cannot be written" and lists the files. That is often wrong: the failure may be a full disk, a file size limit or something else, not a permission problem. The summary should give the real reason each file could not be created, grouping files that failed for the same reason. Users can then fix the actual cause.

Today ReportDataFiles collects the names of the files that were missing and could not be created, using three flags: the settings file's kNotCreated state, CBackUpRam's m_bNotCreated, and CSmpc's m_bSmemNotCreated. It prints one line claiming the current directory cannot be written. The flags are plain booleans, so the errno from each failed creation is gone by the time the summary is built. The per-file log lines already carry strerror, but the summary guesses the cause. With Smem.dat now created whole through CreateWholeFile, a file size limit can produce EFBIG, so the "cannot be written" wording becomes plainly misleading.

I am turning the flags into errno values: m_nCreateError in CBackUpRam and m_nSmemCreateError in CSmpc. Each is set only when errno is not EEXIST, which keeps the old rule that a file appearing meanwhile is not a failure. For the settings file I use m_nFileError when the state is kNotCreated, and 0 otherwise. In the summary I group file names by error code, in first-seen order, using a small vector of pairs. One line goes out per distinct reason, giving the quoted files, the current directory and strerror of that code. A line per file would repeat itself in the common case where everything fails with the same EACCES. The separate line for an unreadable settings file stays as it is.

An error of 0 must add nothing. Code that still reads the old boolean names needs a look, since those members go away. A test should run Power On under a small file size limit and check the Smem.dat lines give strerror(EFBIG). Ideally it should also check that the summary groups files by reason and names the right cause.